Pointing the tool at a named pipe (for a notebook or an `--file` argument) makes it hang until some writer shows up. Opening a device is also risky. The only error users get for anything that isn't a plain file is a bare "not a regular file". Such paths should be refused right away, and the message should say what the path actually is: a pipe, a device, a folder and so on.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. The check happens too late. For a FIFO, a blocking open waits for a writer before fstat is ever reached. For a character device, the open itself can have side effects, and a terminal could become the controlling tty. The fix is to open with O_NONBLOCK and O_NOCTTY, keep the fstat check where it is, and clear O_NONBLOCK through fcntl once the file is known to be regular. Reads of regular files then behave as before. The alternative is calling stat on the path before opening, but that leaves a window in which the path could change between the check and the open, so I prefer fstat on the descriptor I actually hold. A small helper maps the st_mode to a phrase covering folder, pipe, device (char or block), socket, or a generic special file, and that phrase goes into m_error after "not a regular file but".

A CLI test should create a fifo with mkfifo and check that `dump` on it, and `add --file` with it or with /dev/null, all exit with code 2, carry the exact messages, and return quickly. It should also have a delayed writer thread so that a command which blocks eventually unblocks and the elapsed time exposes the wait. Finally it should verify that the notebook used by `add` keeps its bytes.